The file-handling tests repeat themselves. The Windows-only rows of the path-resolution table list each hazardous name (device names, drive-relative paths, streams, trailing dots), although deciding which names count as hazards belongs to the following test. The byte-order-mark row needs an awkward split string literal. The skins-folder list is checked inside the XDG_DATA_HOME loop, through the environment, although it only depends on its two arguments. I want each behaviour pinned once, in the test that owns it, so that a failure points at one cause and the tables stay short enough to read.

Today the resolve table's Windows block has rows for CON, nul.bmp, Pics\com1.bmp, C:Back.bmp, a UNC path, a \\?\ device path, Back.bmp::$DATA and Back.bmp. (trailing dot), all expecting an empty result. Most of these test name classification rather than the routes a name can take into resolution. I keep one row per route: a device name inside a folder, a UNC path and a device path. I drop the rest and note in a comment that the hazard names are the next test's. I still need to check that the next test really covers plain devices, device names with extensions, drive-relative paths, streams and trailing dots. If it misses any, I move those rows there instead of losing them.

The BOM row is written as "\xef\xbb\xbf" "a" because a hex escape in C++ keeps reading hex digits, so \xbfa would become one oversized escape. Using '!' after the BOM avoids this because it is not a hex digit. The row can then sit on one line and still check that the mark is stripped.

SkinsFolders takes the install path and the user folder as arguments. Checking it inside the loop, with UserSkinsFolder(), ties it to whatever XDG_DATA_HOME and HOME hold. I check it once after the loop with a fixed "/u", expecting {"/u", "/opt/orbo/Skins"}. That also pins the order (the user's folder first) and shows that the install path's trailing slash does not double up. The loop still checks UserSkinsFolder() for each setting. The HOME and XDG_DATA_HOME restore at the end is unchanged. The other test files get the same trimming of duplicate rows, which I review separately.